The two scanbench model-scan tests in this file each open with the same copy of the skip checks: scanbench must be built, and mkfs.fat and mcopy must be installed. Each copy sends its own skip message. If someone adds a tool or a third test, the copies can drift apart and tests may skip for different or stale reasons. I want that precondition written once and shared by both tests. The skip messages and when a test skips should stay exactly as they are now. This is cleanup of the test code.

Right now both ListsTheQuickScansFilesByCategoryAndMonthAndEndsIdle and ASavedScanLoadsWithTheSameListingAndRecoversItsFiles start by checking that scanbenchtest::Scanbench() is non-empty. Then they loop over "mkfs.fat" and "mcopy" with testsupport::HaveTool and call GTEST_SKIP with a message as soon as something is missing. The block is copied word for word in each test. Both tests need the same things, because both build an image from kBuild. So the check is really one fact about kBuild and shouldn't be repeated per test.

GTEST_SKIP returns from the function it sits in, so I can't just move it into a helper. I'll write a small free function that returns the reason the image can't be built, or an empty string when it can. Each test then does one check-and-skip with an if-initializer. This matches the style of the fattest::WhyNoImages() used elsewhere in the suite, which returns a reason string that the caller puts into a skip. A fixture with a SetUp that skips would also work. But the two tests are plain TEST cases, and turning them into TEST_F would change their identity for little gain.

The messages have to stay the same: "scanbench is not built", or the tool name followed by " is not installed". The order of checks stays the same too, so the first missing thing still wins. Since pszTool is a char const*, I need to build a std::string before appending. Nothing else in this file has to change. No new test is needed, because the behaviour is identical. The check is that both tests still pass when the tools are present and still skip with the same text when one is missing.